Refilling a lookup combo box with many entries inside an update block is slow. Every entry is still sorted in one at a time, which means comparing collated texts and shifting the stored list, even though the visible items are rebuilt afterwards anyway. Large refills should be fast. The entries must end up in the same collated order as before, and equal texts must still merge into the first one added, with their values kept in the order they were added.

Right now each call to TLookupEntries::Add looks up a LowerBound by collating the new text against stored entries, checks IsEqualAt, and then either merges the value into the existing entry or inserts into the vector. That is fine for a single entry. For a refill of n entries it costs O(n log n) full collator comparisons, plus O(n) element shifts on every insert. The combo box already marks itemsStale_ while updateDepth_ is above zero, so it never needs the per-entry position during a refill. My plan is to add an Append that only collects entries. The entries then get ordered once, in a const Settle, the next time anything reads them. I will also store a QCollatorSortKey in each entry, built once by MakeEntry, so that sorting and LowerBound compare keys instead of collating texts again.

Since the readers are const, entries_ and an unsettled_ flag become mutable. Every accessor (Count, Text, Value, Values, Texts, the prefix search) has to settle first, so the inline bodies move out of line through a shared At. Add must also settle before it searches, in case it follows an Append. Settle needs a stable sort by key and then a merge of adjacent equal keys into the earliest entry, so that the first text added keeps priority and Values keeps the order things were added. The combo's AddEntry switches to Append inside updates. I also need to include QStringList, because Texts() returns one. A test should check that a refill done inside an update gives the same order, the same merged Values, and the same -1 duplicate handling from Add as entries added one at a time.